When a report marker or a "{%=ds...%}" value reference is the whole text of a spreadsheet cell and reads a number straight from its data set, the workbook cell gets only the formatted text of that number. Digits can be lost, and the cell is not a real number. The cell should receive the set's own number with full precision. A value that a step computed, rounded or replaced, and the document reading, should stay text. The embedded reading should also report division by zero to its caller, not only its text.

Today EvaluateChain returns a TChainResult with Value as a string, plus IsScalar, EmptyText, WorkingSet, DividedByZero and Record. Nothing in it says whether Value is simply one cell of the working set. EvaluateEmbeddedMarker returns only the string, so the sheet fill cannot learn DividedByZero or where an embedded value came from. The fill code can only write text, so a number loses digits as it passes through the text.

I'll add an optional (record, field) pair, ValueCell, to TChainResult. It is set only for the spreadsheet and embedded kinds, and only when there are no arithmetic steps, no phrase such as TB_BFB, no rounding, and the value is not empty. VALUE by field or by key, a field step, or the first value of the set all name a cell. The document reading names none. I'll expose the whole result through EvaluateEmbeddedChain and make EvaluateEmbeddedMarker a thin wrapper around it. That is better than having the fill code re-parse the chain to guess the cell.

One edge case needs care. When the embedded reading loads a set through the Loader with no DataSets cache to keep it, that set is destroyed when the call returns. So the WorkingSet view and the ValueCell must be cleared, or the caller would view freed data. The fill code then writes the number whenever a sole marker or chain maps to one.

Tests should check that each case names the expected cell and that WorkingSet.StringAt at that cell equals Value. They should also check that computed, rounded, phrased, summed, emptied and unknown-field chains name none. Finally, the embedded chain should report "#DIV/0!" with DividedByZero set, a cached set should keep its cell, and a loose loaded set should leave no working set.